When LODEX is installed and started from some folder other than the agent's own, it only reads and writes LODEX.CFG in the current directory. That means the company name, agent name and commission fee are lost. They are also lost when switching to the commissions program and back. A save from LODEXCOM would also leave a stray LODEX.CFG in whatever folder the user happened to be in. The user needs to be able to name the settings file through the LODEX_CONFIG environment variable. Both programs should then read that file, carry it across the switch, and save the fee into it. The current folder should be left untouched.

Today the help text says LODEX.CFG is always in the current directory, and the settings code probably follows that. An installed program run from another folder therefore shows the default company and writes a fresh LODEX.CFG wherever it was started. The fix is to let LODEX_CONFIG name the settings file. The help changes to say LODEX.CFG is in the current directory "or where LODEX_CONFIG says". When the variable is unset or empty, behaviour stays as before, with the current directory's file.

I prefer an environment variable over a command-line option. The environment is inherited when LODEX hands off to LODEXCOM and back, so the named file holds across the switch without the programs having to pass an extra argument. It is also the way LODEX_PRINTER and LODEX_TODAY are already handled. Loading and saving both need to resolve the same path in one place, so the two can never disagree. Messages should name the file by its own name. A path that is a directory should give "Cannot read <path>: Is a directory; defaults used", and a damaged named file should say "office.cfg damaged" as LODEX.CFG does. LODEXCOM's rule that a command never writes a data file has to cover the named settings file too, so "-o" onto it is refused with exit status 2.

Edge cases are an empty variable (treat it as unset), a named file whose fee is hand-edited as "6.00", and a name whose case differs from LODEX.CFG. A save rewrites the fee in the file's usual form. The save must also not touch the other file, whether that is the current directory's or the named one.

The terminal test I'm writing starts LODEX with the agent's folder as its data path, from a separate "elsewhere" folder, with LODEX_CONFIG pointing at agent/lodex.cfg. It checks that Acme Realty shows on the main menu and in Agent commissions. F5 and F10 should save the fee, with the file ending in " 6 \r\n" and the rest preserved. Back in the main menu "Pat Agent" should still show, and on exit neither folder should hold a LODEX.CFG.